A reference meter in the register can now carry its own certificate figures under [meters.NAME.accuracy]. These cover a range, figures for each interval since calibration, a reference temperature, bands and a per-degree coefficient. The run still ignores them: when choosing the accuracy to judge with, it uses the meter family's data-sheet row, or the manual fallback. The register's certified figures should be used instead when present, and the choice should name its source.

Today ChooseJudging has three branches. Explicit ppm figures come from the register or from --meter-accuracy. Otherwise it calls meter::ChooseAccuracy(*family, at) when the meter's family is known, and otherwise falls back. A registered meter with a certified block has no accuracyPpmReading, since the register refuses both at once. So such a meter drops through to the family row, and its certificate is read and then thrown away. I am adding a branch after the explicit-figures one and before the family one. It fires when options.registered has certified, and calls ChooseAccuracy with the family, or meter::ManualFamily() when there is none, plus the certificate figures. The family is still passed because the register says that whatever the certificate leaves out, the row gives. Band24HoursC is one example, and so are missing intervals.

A small helper, Certified, turns the lab types into meter::CertifiedAccuracy. Each optional CertifiedFigure maps to an optional meter::Accuracy. The temperature, bands and range pass through, and the source names the register entry and its certificate number, so the report says where the figures came from. This relies on an overload of ChooseAccuracy taking certified figures; I still need to check that it exists and how it fills gaps. A test should check two things. A certified entry should beat the family row. A meter with no family should still be judged from its certificate.